An icon's document window is too rigid and too bare. The formats panel is the only panel that can be moved, floated or hidden. The previews are fixed as a tab in the centre. The window has no menus of its own (View, Insert, Tools), and right-clicking a docking area does nothing. There is also no place to keep a picture to cut icons from, and the import requests from the formats panel and the Image page lead nowhere. Every panel should go wherever its settings say, the window should offer those menus, and importing pictures should work from inside the window.

Right now the constructor builds an inner QMainWindow with a single dock for the formats panel on the left. The central QTabWidget has the preview hard-wired in as its only tab. RestoreLayout and SaveLayout work only with the formats panel. They read and write its host, its visibility, its floating LEFT/TOP/WIDTH/HEIGHT, and the left area's tab side under LeftTabsKey, using the local helpers TabPositionOf and SideOf. There is no menu bar and no custom context menu. The import requests raised by FormatsPanel and ImageTabPage have no receiver in this window.

The hosts a panel can live in are the left host, the left-bottom host below it, the right host, the central page control, and a floating window. I don't want a second copy of the formats-only code for every panel. Instead I'll describe each panel once in a DockedPanel record: settings name, caption, menu text, content widget, dock, and current and default host. I'll keep those records in FPanels. The preview gets its own QDockWidget, FPreviewsDock, hidden at first because its default host is central, so it still starts as a tab in FCentral. A loop over FPanels sets the object name from caption plus "Dock", the accessible name, the features and the allowed areas. This keeps "FormatsDock" as the object name of the formats dock, which matters for anything that looks it up by name. Icon windows allow only the left area, because the right host is hidden there. Other document types also allow the right area.

The layout code that now lives here should become generic over FPanels, so I'll take RestoreLayout, SaveLayout and ApplySizes out of this file along with the tab-side helpers. eventFilter still calls ApplySizes on every splitter resize, so ApplySizes must remain a member defined elsewhere. I still need to check that its new home keeps the old behaviour: the top height is clamped through TopAreaHeight, and the left width is applied only the first time.

For menus, I'll hang a QMenuBar on the frame's layout with setMenuBar and fill it in CreateMenus, in a file of its own. The View menu can already reload the preview and toggle each panel. The Insert and Tools entries that depend on later features stay visible but disabled. Both FInner and FCentral get Qt::CustomContextMenu. A right-click on the dock area asks HostAt which host is under the cursor and pops up that host's HostMenu. A right-click on FCentral always uses the central host. I'll allow nested docks so a zoom dock can be split vertically under the formats dock. In icon windows that zoom dock stays hidden and its zoom is deactivated, so it does no work.

Imports go through ImageCommand. It sends browse, clipboard and selected-format requests to the IconImportCommands held in the services, and sends icShowTemplate to ShowTemplate. ShowTemplate brings the new template tab forward and, when asked, opens a picture if none is loaded yet. After a store, IconImportCommands calls ImageImported. That marks the image cache stale, refills the formats panel, and dispatches veImagesChanged so the Image page and previews follow. PostOpen loads the stored template picture from TemplateImageSection/TemplateImageKey. An empty value should leave the panel empty rather than fail.

Tests should pin several things. The object names FormatsDock, PreviewsDock and ZoomDock exist, and the central control's accessible name is "Central panels". The central control starts with the Previews and Template tabs, the previews dock is hidden, and the zoom dock is hidden. Icon-window docks refuse the right area. Both signals route through ImageCommand to the matching import. ImageImported refreshes the formats. A right-click on the central control opens the central host's menu.